The command names that plugins register with the router ("dialog.open", "dialog.save", "dialog.message", "http.fetch", "store.get", "os.platform" and so on) are typed out as string literals at every registration site. Nothing keeps them consistent with each other or with anything else that refers to the same names, so a typo silently breaks a command. I want each command name defined once and checked by the compiler wherever it is registered.

Right now add_dialog_commands registers dialog.open and dialog.save with inline literals. It also builds a small boxes table pairing "dialog.message", "dialog.confirm" and "dialog.ask" with MessageDialogOptions::Buttons values, then loops over that table. The http, updater, store, opener, os, app, path and process registrations follow the same pattern. Because the names are bare strings, a misspelling compiles and just yields an unroutable command. Any other code that names these commands probably has to repeat the same literals too. The fix is to use one shared header, platform/core/plugin_routes.hpp, holding constants in a route namespace, and to have every plugin include it.

In this file I'll replace each literal with route::dialog_open, route::dialog_save, route::dialog_message, route::dialog_confirm and route::dialog_ask. The boxes array is typed as std::pair<const char*, Buttons>, and the http cancel loop iterates over const char*. So the route constants need to convert to const char*, which means plain constexpr const char* or char arrays rather than std::string_view. Router::add must keep accepting them as it accepts literals now. The registered strings themselves must not change, because callers depend on them. A test should check that every route constant still equals the old literal and that each plugin's commands are still reachable through the router under those names.